When I copy a few words from the middle of a paragraph, or the text of a single table cell, and paste them elsewhere in the editor, the result should join the paragraph where the caret sits. The pasted text should not start a new paragraph or bring along a table structure. Undoing the paste should restore the document exactly as it was. Right now this small-selection case is not covered, and inline copy and paste is a basic everyday expectation.

The existing clipboard test only checks the large case. Copying a range that holds a table and a picture, then pasting, yields two tables and the stored picture, and one undo returns the stream to its prior state. Nothing pins down what happens when the selection lies inside one block. I suspect the copy path can wrap such a fragment as a whole paragraph, or as a cell inside a table. Pasting would then split the target block or insert a new table instead of merging text inline. Any serializer or paste handler fix needs a look in the clipboard code. The test is where I start.

I am adding a data-driven test, copyWithinAParagraphPastesInline. It selects some text, triggers Action::Copy, places the caret at a given word, and triggers Action::Paste. It then compares the caret's block text to the expected joined string. There are two rows. "several words" pasted before "more" must produce "A second paragraph follows with several wordsmore words.". "cell 11" pasted before "Pears" must produce "cell 11Pears", which checks that cell content does not come back as a table. Each row also undoes once and compares the stream to the original. That shows the paste forms a single undoable step and leaves no stray empty block behind.